Several test sources have drifted from the project's formatting style. Some lines run past the column limit, such as the one-line `ServerPath()` helper and a long replacements initializer that packs several pairs onto each line. Others are wrapped even though they would fit on one line. Running the project's formatter over these files produces a pile of unrelated whitespace changes, which makes real reviews noisy.

I want these files to look exactly as the formatter would write them, with no change in behaviour. A formatter check should then come back clean, and future edits should only show meaningful differences.

This is a whitespace-only pass over the registration tests, done together with the same kind of cleanup in the neighbouring test, fuzzer and header files. Three things are wrong in this file today. The `ServerPath()` helper is a single long line. The replacements table in `UnregistrationKeepsNeverRemovedKeysEvenWhenEmpty` packs two or three `{name, value}` pairs per line. And the `lib_path` expression for the type library key is wrapped in both places it appears, regardless of whether it fits.

The cause is simply that these lines do not match what the formatter produces. The fix is to take exactly what the formatter produces rather than tidy by taste. If I hand-tune the layout, the next formatter run will undo it and the noise comes back.

The formatter treats the two `lib_path` sites differently, and that looks inconsistent at first. Inside `RegistrationTest`'s helper the statement sits one indent level deeper, so the whole expression no longer fits after `const WString lib_path =`. It ends up broken right after the `=`, with the expression on a continuation line. In `TypeLibraryFromTheTlbFileBesideAnExecutableWithoutOne` the indent is shallower, so the same expression fits on one line and gets joined. I accept both results rather than forcing them to match.

The replacements table becomes one pair per line. That is longer, but it is how the formatter lays out a braced list of braced pairs once it no longer fits on a single line. It also makes later additions to the table show up as single-line changes.

The risk in a pure reformat is an accidental change in meaning, so a few details need care. `u"\\" VU_SERVER_RELATIVE_PATH` relies on adjacent string literals joining with the macro's expansion. Moving the `return` onto its own line must keep those two tokens next to each other with nothing in between. The parenthesised `sizeof(void*) == 8 ? u"win64" : u"win32"` keeps its parentheses, so precedence against the `+` chain is unchanged. The order of entries in the replacements table must not change either: it is iterated straight into `registrar.AddReplacement`, and although the names are distinct, I want it left exactly as it is. No identifiers, literals or statements change, only line breaks and indentation.

The same pass is applied to the other files, which come out the same way. That includes the other server tests' `ServerPath()`, the header's `RegisterServerForTests()`, comment alignment in the HTTP client settings and the regex helper, split `case` labels in the pattern generator, and joined lines in the fuzzer and the registry key header. I should still check that no file in the tree is left unformatted, or the check will still flag something. Nothing new needs a test, since behaviour is untouched. The existing registration and installed-copy tests should build and pass exactly as before. The real proof is the formatter's dry-run check reporting no differences for these files.